Creating many objects in one session, such as tables or queries, slows down more with each object added. Every new object scans the whole in-memory catalog more than once. It also rebuilds the indexes on the system catalog table and on the permissions table right away. And it reads every permissions row to find the holders of the parent container. Looking up a table by name also walks the full catalog. The cost of adding objects and resolving names should no longer grow with catalog size. What ends up in the file must stay the same.

Right now `tableByName` and `findTable` loop over every `CatalogEntry` in `catalog_` and compare `nameKey` values, so each lookup costs time in proportion to the catalog's size. `addObject` is worse. It scans the catalog for the `MSysDb` entry to get the owner. After `addCatalogRow` it calls `rebuildIndexes` on the table at `kDefinitionPage`. It then reads every row of `MSysACEs` to collect the SIDs that hold permissions on `parent`, writes the new ACE rows, and calls `rebuildIndexes` on the ACEs table as well. `registerTable` does its own scan to find the "Tables" container. So when a script creates N objects, the work grows roughly with the square of N, and the two index rebuilds per object are probably the biggest share of it.

For name lookups I'll add a lazy map from name key to positions in `catalog_`. It gets built the first time it's needed. `addCatalogRow` appends to it while it is live. Anything that removes or reorders entries throws it away: `removeObject` after the erase, `loadCatalog`, `reloadAfterUndo`, and `close`. I store positions instead of pointers or iterators, because `catalog_` is a vector and `push_back` can reallocate it. Positions stay valid across appends, and after an erase the map is dropped anyway. Keeping the map exactly in step through erases would need every later position shifted down. Erases are rare, so rebuilding on next use is simpler. The `MSysDb` and "Tables" lookups go through the same map. Those call sites still check `kind()`/type and the exact name, because the key only narrows the candidates.

For the indexes I won't rebuild them in `addObject`. I'll mark the system table and the ACEs table with `indexesStale`, only when they have indexes at all. The idea is that the next durability point rebuilds each of them once, however many objects were added. That depends on the stale flag being honoured in two places. The commit path has to rebuild indexes that are marked stale. Query planning has to fall back to a row scan rather than use a stale index. I still need to check that both really do this. `removeObject` keeps its immediate `rebuildIndexes(sys)`. I'm leaving that path alone.

For permissions I'll pull the ACE scan out into `acesOf(aces, objectId)` and cache its result per parent id in `parentSids_`. Most new objects share a container, so after the first object the scan is skipped. The cache is cleared in `loadCatalog`, because a reload can change the ACE rows. I need to check whether undo reaches `loadCatalog`. If it doesn't, `reloadAfterUndo` needs its own clear. When a container has no ACEs, the owner fallback is applied to the cached vector, so later objects under that parent reuse it without looking again. That matches the old result, since the parent's ACEs don't change when we add children.

A few edge cases. `findTable` has to keep returning the first matching entry in catalog order. The positions are appended in order, so it does. `last_`/`lastName_` caching in `tableByName` doesn't change. The empty result uses a static vector, so the returned reference stays valid. A name added while the map is not built is picked up when the map is next built.

Tests should create many tables and queries in one session, then reopen the file. The catalog rows, the ACE rows and both sets of indexes should be the same as before. A WHERE on MSysObjects before commit should still return the new rows. Lookups should still work after a drop followed by a create, and after an undo.